A run asked to end still starts an as_user=all item in every remaining user session. Once the end request is seen, it should start nothing more, and the item under way should fail with it. Alongside this, the as_user tests have grown across several suites and repeat each other. They should be trimmed so each behaviour is pinned once, in the suite that decides it.

Today StartInSessions takes the sessions in order and calls start for each one. It stops only when a start fails or does not start, so an end request arriving between sessions is ignored until the list runs out. I want a check before every session after the first: if an end has been requested, break out, and the item fails as it would on a failed start. I skip the check for the first session so an item that has begun its run still gets its start. I'm not checking at the top of the function, because the run loop probably already handles an end request before an item starts; that is worth confirming. The header comment needs to say that an end request also ends the item.

The test cleanup comes with this. The item-level table AsUserNamesWhomAnExeItemRunsAs repeats parsing that the runner rows now exercise end to end. Those rows cover a text that is not known, a when_no_user value that is not used, a library running as always, and the no-user skip and fail paths merged into one row. I'm dropping that table. I still need to check that the capitalised "Fail" value and when_no_user without as_user keep coverage somewhere. The run-table status text no longer carries skipped_by/failed_by prefixes. The fake session source returns early on an unreadable list. A test should pin that a multi-session item stops after an end request.